The By Mode breakdown reports a FILES count, but today it counts rows. A folder or glob read like "vesk [multi: 22 files]" is stored as a single row, so it shows up as one file in By Mode. The By Language breakdown already counts those files properly and gives them a group of their own. As a result the two breakdowns disagree about how many files were read. By Mode should count the files inside folder and glob reads the same way, so that its FILES column means what it says and matches By Language.

Right now query_breakdown builds the mode breakdown by selecting the grouped column with COUNT(*). Each row counts once. query_savings_by_language does not do this. It sums a CASE expression: when language is NULL it takes MAX(CAST(substr(original_cmd, 14) AS INTEGER), 0), and otherwise it takes 1. It also widens its WHERE clause so that rows of command_type 'file' whose original_cmd matches 'vesk [multi: % files]' stay in. So a read of 22 files counts as 22 in By Language but as 1 in By Mode. The cause is that only one of the two queries knows how a multi-file read is recorded.

I don't want to copy the CASE expression into the mode query. I'll pull two pieces up to namespace scope: the predicate that recognises a folder read, FOLDER_READ, and the per-row file count, FILES_OF_ROW. A small files_of_row() helper formats the predicate into the CASE. query_breakdown then selects COALESCE(SUM(files_of_row), 0) instead of COUNT(*). The language query reuses the same predicate in its WHERE clause and the same expression in its SELECT. The old comment explaining folder reads moves up to sit with the constants, and the language query keeps a shorter comment about its own group.

The predicate needs care. The language query's CASE was keyed only on language IS NULL. That was fine there, because its WHERE clause already limits NULL-language rows to folder reads. The mode query has no such filter. A NULL-language row that is not a folder read must still count as 1 and not go through substr. So FOLDER_READ includes language IS NULL, command_type = 'file', and the LIKE pattern. The MAX(..., 0) guard stays, so a malformed count never goes negative. COALESCE around the SUM covers empty groups. The language query's behaviour should not change, since a NULL-language row passing its WHERE is exactly a folder read. Because FILES_OF_ROW holds a {0} placeholder that is filled at runtime, it needs fmt::runtime.

The mode results are still ordered by token savings, not by count, so ordering is unaffected. Other callers of query_breakdown probably include only the mode breakdown. It's worth a look whether any caller, or the display, relies on count being a row count.

The existing test should also cover By Mode. On the same fixture, which has the sample rows plus multi-read rows of 22 and 3 files, all in mode "structure", the test should check that By Mode gives two groups. "structure" should lead, and its count should be the sum of the plain rows and the files of the folder reads: 2 + 22 + 3 + 1. The test name should be widened to say that the breakdowns, not just By Language, count these files.